Two things are each written out by hand in several places. One is the check whether a region is the default one, the one the window has always shown. The other is the Dutch weekday name of a day. The regions module should provide both once, so all callers agree and the copies can't drift apart.

Right now the year view and the print-title code each keep their own private isDefault. Both compare the address of the region with regions::defaultRegion(). The regions module already has a weekdayName helper, but it sits in an anonymous namespace. That is why year_view::weekdayText and the "around" code each index dutch::kWeekdays with calendar::weekdayOfDays themselves. I'll put isDefault and weekdayName in the regions header and take weekdayName out of the anonymous namespace. Then I'll point every caller at regions:: and delete the local copies.

The identity comparison stays as it is. Regions live in a fixed table and are handed out by reference, so address equality is the right test, not comparing ids. A test should check two things: isDefault holds for defaultRegion() and fails for another region from all(), and weekdayName(day) matches the weekday word at the start of dayText(region, day).